The SCSI and Kelvane scan controls each keep their own copy of the running scan's pipeline, the retired pipelines, and the same four queries: whether a scan is running, waiting for it, its result, and the lines received. The two copies can drift apart. The frame should see one shared definition of this scan state, with behaviour unchanged for both families.

Today ScsiScanControl and KelvaneScanControl each hold a unique_ptr<ScanPipeline> pipeline_ and a vector of retired pipelines. Each defines Scanning, WaitForScan, LinesReceived and LastResult out of line, and the bodies are word for word the same. Only the comments differ, and the Kelvane class lacks the note on why retired_ exists. I plan a small base class next to ScanPipeline and RetireFinishedPipeline. It holds both members as protected, so each family's StartScan and StopScan keep working on pipeline_ and retired_ directly. The four queries become inline members. Both controls inherit it publicly, so the frame and tests call the same names as before.

I prefer a base class over a free helper taking the pipeline, because the state belongs to both controls equally. Its constructor and destructor are protected and non-virtual, so it cannot be built or deleted through a base pointer. The controls' destructors still do their own waiting. The LastPlan comment must drop the mention of the result. Tests should pin Scanning, LastResult defaulting to an empty ScanResult, and LinesReceived returning 0 before any scan.